The C++ sources are formatted for a wide line length. Long calls, ternaries and string literals run past 100 columns. Out-of-class member functions are squeezed onto one line, and switch cases put the label and the return on one line. That makes side-by-side diffs and reviews awkward, and the style is not consistent across files. I want the editor, app and test sources reformatted to one narrower, consistent style, with no change in behaviour.

The find dialog code has several forms that break this. `FindDialog::findText`, `showFind` and `showReplace` are each a whole body on one line at namespace scope. The two `findFirst` calls in `findNext` and `replaceAll` wrap only after a line of about 110 characters. The other files have the same problem: constructor initializer lists on the signature line, ternaries past the limit, `case X: return y;` in `SaveModified`, and long message strings. The fix is to reformat under a narrower column limit, about 100 judging by where the new wraps fall. Out-of-line function bodies always get expanded, while short bodies defined inside a class stay on one line. I will let the formatter do this rather than edit by hand, so that every file ends up consistent and stays that way. The formatter settings probably need a look to make sure they encode exactly this.

Nothing semantic may change. The call arguments stay the same and stay in order: the search text, `false`, match case, whole word, `false`, then the direction and position. Only the break point moves. Where a long literal such as `kHints` gets split, the adjacent literals still join into the same text, so the hint message compared in the tests is unchanged. The `On(...)` registrations that the formatter breaks oddly after the open parenthesis are just its lambda layout, and I accept that.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved. A formatting check in the build would keep new code in line.